Playback state is kept as a copy inside the application state, separate from what the video tile's player actually plays. The pin gate's channel stepping and its external hand-off check read that copy. They should read the player's own record so the copy can be dropped and the two can never disagree.

In this file, StepToAllowedChannel falls back to the row of `state.playback.lastChannelId` when the gate refuses the newly selected channel. GateExternalHandOff works out whether live playback is running from `state.playback`. AppState is losing its `playback` member. In its place it gets a `playing` pointer, which the application aims at its Player's record, and a `Playing()` accessor that returns a static empty PlaybackState when the pointer is unset. Both functions only read, so I switch them to `state.Playing()`. I don't hold a pointer and null-check it myself, because the accessor already covers the unset case. With nothing playing, `lastChannelId` is empty, so the row stays -1 and the selection is not restored. The hand-off sees an empty channel id, treats it as not live, and lets it through without asking.

Other readers of `state.playback` also need converting, SelectedIsPlaying among them. The navigator tests now point `state.playing` at a local PlaybackState, and the recording actions write `lastChannelId` into it. A test should check that when a locked channel is refused, the selection returns to the playing channel's row.